When a payment or settlement starts while the card terminal still owes the Result of an earlier operation, the form waits for the terminal to become free. If that wait runs out, it currently logs a warning and treats the terminal as free anyway, then sends the new request on the same connection. The late Result of the old operation can then arrive and be taken as the answer to the new request. After the wait runs out, the old operation should be ended cleanly before anything new is sent. Its leftover reports must not reach the new request. This must happen without test-mode popups or user-visible countdowns.

Today AwaitTerminalFree waits until the Result is no longer outstanding or the bound runs out. When the wait ends with resultOutstanding_ still set and freeTerminalWaitOver_ true, it logs "#UNN - No Result of the previous operation…", clears resultOutstanding_, and reports success as long as ProcessState is unchanged and no CancelSent happened. StartPayment and StartSettle then call ExpectResultOfNextRequest and send their request on the same connection. HandleResultBlock tells an earlier operation's Result apart by its arrival time against requestSentAfter_, and by whether we are still awaiting a free terminal. A Result that arrives late, after the new request was sent, passes that check and is read as the answer to the new request. Clearing the flag only hides the problem.

The only sure way to drop whatever the old operation still reports is to close the connection and open it again. ClosePTConnection already tears down the component and its reports, and the open path already registers the terminal. I'd rather reuse that path than invent a special reset. I'll split the try/catch part of SetTerminalActive into a helper that returns whether the open succeeded. SetTerminalActive keeps its part: setting Idle and telling the base class. A new reopen routine closes the connection, calls the helper, and on failure logs "*** The terminal could not be opened again: " with ErrorText and marks the terminal inactive through TFormDoPay::SetTerminalActive(false).

Reopening in the middle of a request differs from opening for use in two ways. OpenTerminal sets ProcessState to Registering, so the reopen routine must save the state first and restore it afterwards. Otherwise the waiting StartPayment would see a changed state. The reopen also must not show the countdown that WaitForStateChangeWithCountdown gets as its second argument, and it must not pop the test-mode message box in the middle of a payment. So OpenTerminal takes an opening kind, ForUse or ForWaitingRequest. Only ForUse passes true for the countdown and runs the kTestModeQuery check.

Setting the error text moves into AwaitTerminalFree. If the state changed or CancelSent is set, it sets text(20) and returns false. If no Result is outstanding, it returns true. Otherwise it logs the rewritten warning and returns the reopen result. On a failed reopen, TryOpenTerminal has already set ErrorText, and the callers must not overwrite it with text(20). That is why StartPayment and StartSettle just return false now. I'll pull the earlier-operation test in HandleResultBlock into FromEarlierOperation. Its logic stays the same, but it gives the check a name. Other report handlers may want it too, which still needs a look.

Edge cases to watch. If the reopen throws, the helper closes the connection, so nothing half-open stays behind. ProcessState is restored even when the reopen fails, so the caller's state check does not break. The caller still returns false in that case. Restoring the state while the terminal is marked inactive probably matters for whatever the caller does next. resultOutstanding_ is no longer cleared by hand, so ClosePTConnection or the open path probably resets it. I need to confirm that, or the next AwaitTerminalFree would reopen again.

Tests should cover three cases. First, a bound that runs out with a Result outstanding leads to a close and a reopen, and the new request is sent afterwards with no test-mode prompt or countdown. Second, a Result from the old connection is never taken for the new request. Third, a failed reopen returns false with the open error kept in ErrorText, the terminal inactive, and the process state as before. A plain cancel or state change should still yield text(20).